Several test files each carry their own small helpers for checking whether a path exists, whether it is a folder, and for reading a file's contents. Some use a local `exists`, some pull one in from the fault-test helpers, and one uses a separately written `readFile`. The copies drift and the bare name `exists` is easy to confuse with other things. I want all these tests to use one shared set of path helpers with a clear, consistent name, so that every test checks file presence the same way and there is one place to maintain.

Right now the backup window tests call `exists(...)` to check that deleted archives are gone, that the archive that should stay is still there, and that a failed restore keeps its archive. The other tests do the same thing with different sources. The window fault tests import `exists` from `pelidor::fault_test`. The archive restore tests call `exists` too. The delete tests define their own `exists`, `isFolder` and `readFile` in an anonymous namespace, with `exists` and `isFolder` built on `lstat`. So there are at least two definitions of the same idea, plus a duplicate file reader, and the generic name `exists` says little about what it checks.

I'm settling on one name, `pathExists`, exported from the shared test helpers. The delete tests get `using` declarations for `pelidor::test::isFolder`, `pathExists` and `readAll`, and their local copies go. The fault tests import `pathExists` from `fault_test` in place of `exists`. I'm keeping a lookup that does not follow links. The old local version used `lstat`, and several assertions depend on it. One expects a folder replaced by a link to still be present. Others expect the traversal targets not to have been written. Following links could change those results, so the shared helper needs to keep `lstat` semantics. I still need to confirm that the fault_test version forwards to the same implementation.

In this file the change is only a rename at every call site. Whatever `using` or include brings `pathExists` into scope here still needs checking. The same goes for the other test files not covered above. Nothing else should change: each assertion keeps its polarity, and the deleted archives, the kept archive and the list checks stay exactly as they are.